Stamping an export should change only the line-item records whose Link_Phs holds each requested phase, in both the export path and the single-phase logging path. Today it goes through a filtered table view and writes by position in that view, which is less direct than writing to known records.

Right now stampExport builds a db::Table and prepares it with setUpLineItems, which sets the project path, the QVEX_PRD.db name and filtering. It then reuses that one table for every phase. For each phase, DoLogging sets a filter string on Link_Phs and posts changes by row index within the filtered view. I am replacing that table with a patcher that finds record numbers holding a phase and writes changes to those records. That means setUpLineItems goes away and lineItemTableName takes its place. This file has to build its line-item object from request.projectPath and that name, and swap the include.

I keep a single object shared across all phases, as before. It still gets opened on first use and closed after a failure, so a later phase reopens it. It also follows its own writes, so each phase sees the values earlier phases wrote. A test should pin down case-insensitive field lookup, null and fractional phase values holding no phase, and error messages that name the table.